When a device reports a serial number containing control characters, such as an ESC sequence, and two devices share it, the backup problem line prints the raw bytes to the terminal. That lets a device erase or rewrite terminal output. Problem text, and changed key names in history, should be shown escaped.

In `Backup`, a device with a problem is reported in text mode by writing `task.addressText()`, ": " and `problems[i]` unchanged. That problem text can carry device-supplied data. The duplicate-serial message probably quotes the serial number, so a reply like `TS` followed by ESC `[2K` would clear the line on screen. The JSON path appends an object and is a separate route, so I leave it alone. I wrap the text output in `EscapedText` at the point of printing rather than cleaning the serial where it is read. That way the stored value and JSON stay exact, and the terminal text is made readable once. `History` has the same gap: the joined `changedKeys` list comes from device keys, so it gets the same wrapping. `MSG_HISTORY_NEW` is our own text and stays as it is.

The test starts a simulator with two devices on 127.0.77.6 and 127.0.77.7 that both answer `SERIALN` with that value. It backs up both and expects status 3. It also expects the output to contain the escaped spelling, with a literal backslash-x1b, in the "another device has the serial number" line. I print the failure output through `Visible`. The `AnswerOk` helper looks unused, so I delete it.